FisheyeApp keeps settings, per-run state and environment details as one flat bag of fields. Settings are read and written from several threads with no single way to guard them: a load thread copies them under a session-local mutex while other code writes them directly. The settings need one guarded path for reads and writes, and the rest of the state should be grouped by its role.

Today the desktop entry point sets app.screen, reads app.settings.M_X and M_Y directly to place the window, checks app.showOutputVideo, and logs through app.log. Elsewhere, DesktopSession::Settings copies app.settings under its own settingsMutex_, but StartUpCore and LoadParameters write the same struct with no lock. The lock only guards callers that happen to go through that session. The underlying problem is that the lock lives beside the data rather than with it.

I am making settings an object that owns its lock. It takes writes through Change and hands out copies through Copy. The environment fields (screen, log, iniPath, programDir) move under env, and run state (the video flags, frame size, stop and stream flags, shutdown hooks) moves under run. This file only needs its accesses renamed. The window position is read through settings-> while that object is probably alive and locked, and that still needs a look. I can then drop Settings() from the session. A test should check that the defaults set at start-up and the values from the ini file survive a Copy.